When the fare check finds problem cells, the grid gives no sign of where they are, and in a large table the user is left hunting for them. The cells the check reports should be tinted in the grid with a light colour that keeps black text readable, so they stand out at a glance. The tint should go away as soon as the table changes, whether one cell is edited or the whole content is reset, because the findings may no longer hold. Passing an empty set of findings should remove the tint. Heading cells are never tinted.

Today FareGridModel::data answers the display and alignment roles and returns nothing for Qt::BackgroundRole, so the view paints every ordinary cell in its default background. The model already maps table coordinates to model indexes through indexOfCell, subtracting FareTable::FixedRows and FixedCols and giving an invalid index for a heading cell. I plan to keep the findings in the model as a QSet<QPoint> in table coordinates, (column, row), and to answer BackgroundRole with an amber brush for members. setMarkedCells replaces the set, keeping only cells whose index is valid, so headings are quietly dropped. An isMarked accessor makes this easy to test. Storing the set in the model rather than in a delegate keeps the tint tied to the table's lifetime and its change notices.

Notification matters because a check may report thousands of cells. Emitting dataChanged once per cell would flood the view, so markedChanged computes the bounding rectangle of the set and emits a single dataChanged for that block, limited to Qt::BackgroundRole. This repaints some unmarked cells, which is cheap compared with thousands of signals. clearMarks has to announce the change before emptying the set, because the block is computed from its contents. The view reads data later, on repaint, when the set is already empty. An empty set makes both functions return early, so clearing when nothing is marked costs nothing.

Clearing hooks into the existing cellChanged and contentReset handlers, which already react to every table change, so the tint goes away on any edit or reload. The header comment needs a sentence about the tint. A test should check that marked cells return the brush and others do not, that heading cells are refused, that one edit clears every mark, that an empty list clears, and that setting many marks emits one dataChanged covering them all.